When a form file or program code links a reference property to a component of the wrong class, for example an Action pointing at a form or a PopupMenu pointing at a main menu, the refusal message only names the class given. It should also name the class the property needs.

Control references should carry their real types as well, not plain components.

Today the reader resolves reference fixups by calling SetRef, and when that answers false it reports "%s is a %s, which property %s cannot take". Nothing on TPublishedProperty records which class a reference property takes, so the message cannot name it. On top of that, TControl stores Action and PopupMenu as TComponent*. TStdControl therefore dynamic_casts to TAction everywhere, and anything at all can be assigned. I want each reference descriptor to know its target class. The Published template already has Target for the reference kind, so I can store &Target::StaticClass as a ReferenceClass function pointer there, with no separate table kept by hand. A shared ReferenceMismatch function then builds the message for the reader and for program code alike.

Once the setters take TAction* and TPopupMenu*, the casts in TStdControl go away. The free-notification test has to create a real TAction and a real TPopupMenu. Tests should cover three cases, Action to a form, Action to a menu item, and PopupMenu to a main menu. They should also check that the message keeps its file-and-line prefix and that a refused SetRef leaves the previous reference untouched.